The Training1 (multiple choice) entry in the main window's exercise menu does nothing today. Its window arrives together with the other exercises, so clicking it has no effect. Users should be able to open the multiple-choice exercise from the menu. They should be able to minimise it to the tray icon and get it back, the same way the word-list editor works, and the main window should treat it like its other windows.

Right now main constructs the editor, dictionary, voice and the other forms. It wires the editor's ShowIconWindow to set the icon's RestoreTarget and run the icon modally, registers a restore action for WordListEditor, and passes its set of windows to mainForm.SetWindows. In TMainForm::Act, Training1 falls through together with Training2, WordBox and the rest, which have no window yet, so nothing happens. The main form now has a Training1 slot in TrainerWindows, and Act launches it modally when that slot is set. Main still has to build the form and hand it over. I construct TTraining1Form with the shared state, the main form as parent, and a random source, because the exercise shuffles its choices. I use ClockSeededRandom rather than a fixed seed so the order differs between sessions. I declare it before the form so it outlives the reference the form holds.

I copy the editor's pattern for the icon exactly. ShowIconWindow sets RestoreTarget to MultipleChoice and runs the icon through modalRunner, and SetRestoreAction for MultipleChoice calls show(). I add multipleChoice at the end of SetWindows. Whether SetWindows sorts the form into the Training1 slot by its type still needs a look. A test should check two things. Choosing Training1 in the menu opens the form modally. Minimising it and then restoring it from the icon brings back this form and not the editor.